When a data file cannot be found, the message cannot say where it was looked for. If the shared data folder is missing, the places tried near the program are never named. Messages should list each of those places, in search order, whether or not it exists.

Today `SharedDataFolder` takes `ExecutablePath`, takes its directory `bin`, and tries `JoinPath(bin, "..", "share/quorvex")` and then `"../.."`. It keeps the first that `ResolvedPath` resolves and `FolderExists` confirms, and caches that once. The candidate paths are built inside the lambda and thrown away. So when nothing is found, the caller has only an empty string and cannot report what was tried. Those raw paths also contain "..", which reads poorly in a message.

I'll move the candidate building into its own public function, `SharedDataFolderCandidates`, declared in the header with a comment saying it lists places whether they exist or not. Instead of appending "..", I'll climb with `DirName` twice, so each candidate is a plain parent folder joined with "share/quorvex". I'll stop early if `DirName` gives an empty string, and return nothing if the executable path is empty. `SharedDataFolder` keeps its existing behaviour by looping over these candidates and still resolving and checking each one.

The lookup that reports searched folders can then fall back to `ProgramFolder` plus these candidates when the shared folder is empty. A test should pin down the order (parent first, then grandparent) and the exact joined paths for a known executable path. Since this parent is lexical, not resolved, how a symlinked `bin` behaves probably needs a look.